When the node is renamed through ROS 2's --ros-args (for example -r __node:=NAME), its diagnostic status is still titled after the fixed name "trelvo_node". The status should carry the node's actual graph name, so monitoring tools can tell renamed instances apart and match them to their nodes.

Right now diagnosticName takes only the namespace. It trims leading and trailing slashes and joins what is left with the compile-time constant kRosNodeName, so it produces "trelvo_node: route" or "robot1/trelvo_node: route". The options parsing now reads the node name from the ROS arguments and falls back to a default, but the diagnostic path never gets that name, so a renamed node reports under the wrong title. I'll give diagnosticName a second parameter, nodeName, and have NodeStatus carry the name in a nodeName field. NodeMonitor copies options.nodeName into its own member and into each status, the same way it already handles nameSpace. The other way would be to keep the constant and just rename it to a default. I don't want that, because the formatting function should stay pure and testable and not read global state.

The constant kRosNodeName goes away. Every caller and every test fixture therefore has to set nodeName, and a NodeStatus built without it would produce ": route", or "robot1/: route" under the namespace "robot1". The existing namespace cases should keep their expected strings once "trelvo_node" is passed in explicitly. A test with a different node name should also check that the name really flows through.